The driver's user-interface plug-in gives no document properties yet. Its CommonUIProp and DocumentPropertySheets entries answer "not implemented", so opening a printer's document properties shows no plug-in page and no printer items. Users need that page, with favorites and the job name, and the DEVMODE it leaves should reach the printed job. The driver host should be able to run that flow end to end.

Today IOemUI::CommonUIProp and IOemUI::DocumentPropertySheets both return E_NOTIMPL. A comment says the session and the document-properties page will take them over once they join the plug-in, and that time has come. I don't want the COM class to hold the page logic. Each entry will forward to a handler from the page's header (driverui/win/PSPageDlg.h), so the logic stays testable apart from the interface. CommonUIPropHandler needs printer access. Like the other ANSI printer code, I'll pass a function-local static CAnsiPrinterAccess, which is built once and stays alive across calls. DocumentPropertySheetsHandler gets the driver helper from m_pOEMHelp.get(). Before PublishDriverInterface runs, that helper may be null, and the handler probably needs to cope with that. I should check.

DevicePropertySheets stays as it is. The host needs a mode that installs the plug-in, with the settings library beside it, as the printer's driver. The reason is that the page looks for that library in the printer's driver folder. The host also needs an exit code for a cancelled sheet. An end-to-end test should drive the sheet with a script, save favorites and set a job name, then check that the printed job carries the DEVMODE the sheet left.